The main form builds the startup picture's path inline by joining the program folder, a trailing backslash and a hard-coded file name. That makes the path logic hard to reuse and test alone. The startup picture should still load, with its path built in one dedicated, testable place.

Right now FormCreate, after setting the history limit, calls LoadImageFile. It passes AddTrailingBackslash(programFolder()) joined with the file-local constant kStartupPicture ("quillmoor.png"). Because the constant is private to the form file, nothing else can get the path, and the separator handling can't be tested without building the whole form. I'll move the path building into a small helper in qm, declared in app/StartupPicture.h, that takes the program folder and returns the full path. Then I'll delete the constant from the form and call the helper from FormCreate.

I'm choosing a helper that takes the folder as an argument over one that calls programFolder() itself, so a test can pass in any folder. The helper has to join the folder and file name the way AddTrailingBackslash does. Tests should check a folder without a trailing separator, a folder that already has one, and probably an empty folder. In each case there should be exactly one separator before the file name. The new header and source also need to be added to the build.